The column form of the rolling skewness and kurtosis does more waiting than it needs to. Each tick it loads all the power sums, steps them all, and stores them all. Only then does it start the three or four divisions by the count that the statistic needs, so those slow divisions sit at the end of the tick. I want the column path to overlap that work. The one-double state update should follow the same step structure. Every output and every stored sum and compensation term must stay bit-for-bit what it is today, so that restored states continue exactly.

Today `column_step` loads x, the oldest row value, size and count. It then loads every `sum[k]`, `add_comp[k]` and `remove_comp[k]` into a `PowerSums`. `enter` forms x's powers and adds all of them under the `enters` mask, and `leave` forms the negated powers of the oldest value and adds all of them under `leaves`. Everything is stored, and finally `output` forms each `sum[k] / n` and the statistic. The divisions depend on the last store-ready sum, so nothing overlaps them. `RollingSkewState::update` and `RollingKurtState::update` go through `update_power_sums`, which calls `enter` and `leave` with a `true` mask only inside the finiteness branches.

The fix is to notice that each power's sum is independent of the others. Per k, the current order is the same whichever way the loop is written: the entering term is added into `add_comp`, then the leaving term into `remove_comp`. So I split the term formation (`entering_terms`, `leaving_terms`) from the accumulation, and give one power's two compensated adds their own helper, `sum_step`. In the column path I then run one loop over k that loads, steps, stores and divides `sum / count` for that power before moving on. The division for power 0 can then issue while powers 1 through 3 are still being stepped. `output` splits into a divide-by-n wrapper and a `statistic` that takes the means, so the column path can hand over means it has already formed. The arithmetic inside `statistic` is the old expression with `sum[k] / n` replaced by `mean[k]`. `n` is the updated count in both cases, so the rounded values are unchanged.

I considered keeping `enter` and `leave` and just reordering the stores. That doesn't let the divisions start early, because `enter` finishes all powers before `leave` begins. Interleaving per power is the whole point, so the per-power helper is the natural seam. For the scalar path I add `step`, which forms both term sets and runs `sum_step` over k. `update_power_sums` then decides `enters` and `leaves` first, does the count and deque bookkeeping, and calls `step` once with those booleans as masks. The sums and compensations it reads and writes are the same ones as before.

One edge case: the scalar path now forms powers of a non-finite x. It also forms powers of `v = 0.0` when nothing leaves. It relies on the masked `compensated_rule::add` leaving `sum` and the compensation untouched when the mask is false, even if the term is NaN or infinite. That has to hold for the `double`/`bool` instantiation as well as for vector lanes, and I still need to check it there. If it is a select it is fine. If it is a multiply by the mask, a NaN term would leak through. The count update order in the column path is unchanged: increment under `enters`, decrement under `leaves`, then the divisions use the final count.

Nothing else should need to change beyond the callers of `enter` and `leave`. `update_power_sums` is the one I know of. Any other users need a look, since those two functions disappear. The header comment describing what the state updates run on one double should say `step()` and `output()` rather than `it`. The `column_step` comment should explain why it steps one sum at a time.

Tests should pin bit-exactness. Over sequences that mix NaN and infinities, windows that fill and slide, and counts near `least`, the scalar update and the column form (both the vector lanes and the remainder) must give identical outputs and identical stored `sum`, `add_comp` and `remove_comp` values. A state saved mid-stream and restored must continue with the same bits. Comparing against values recorded from the current code would catch any accidental reordering.